Importing a package today reads the whole file into memory first, whether it is picked in the open dialog or dropped on the window. Packages can run to several hundred megabytes, so memory spikes. The desktop platform should read a package where it lies, a piece at a time, never holding it whole.

Right now DesktopPlatform::pickPackageFile and readAbsoluteFile both call m_host->readFile. That returns the full file as a QByteArray, which then goes into PickedFile or straight to the importer. The cause of the spike is that the bytes are the interface: every caller of the platform receives the entire package. Streaming inside the importer alone would not help, because the memory is already spent by then. So the types have to change. PickedFile carries a PackageSource, readAbsoluteFile returns one, and the host services gain an openFile alongside readFile. readFile stays, because other callers probably still want plain bytes for small files.

openFile should resolve paths exactly as readFile does, including the m_readable allowlist versus the confined path, and should fail the same way for unreadable files. The fallback package name for an empty last component is unaffected. The browser demo platform, the test host override, the demo import glue and the stall bench all need the new type. A test should pin down that dropped and picked files reach the import through openFile, that package reads are still recorded, and that unreadable paths still throw.